The output-format setup panels are picked by bare list indices: 0 for GIF, 2 for JPEG, and so on. Those numbers repeat the order of the format list by hand, so a reordered or extended list would quietly show the wrong panel. Panel choice should follow the named output format instead.

Today PanelOf switches on the raw formatIndex. 0 gives gif_setup, 2 jpeg_setup, 3 bmp_setup, 4 tga_setup, 5 TIF_SETUP and 8 ICO_SETUP. Every other index gives nullptr. These numbers only work if they keep matching the combo list's order, and nothing ties the two together. The same kind of cleanup is already going on next door. Effects are now picked through ChosenEffect and FrameEffectOfTag instead of caption strings and tag numbers, and resample styles through ResampleFilterOfStyle. So I will map the index through one OutputFormatOf function and switch on TOutputFormat members: AnimatedGif, Jpeg, Bmp, Tga, Tiff, Ico.

The mapping has to send exactly 0, 2, 3, 4, 5 and 8 to those six formats. Any other index must still reach the default and return nullptr, including out-of-range ones. That probably means OutputFormatOf needs a fallback value that isn't one of those six. Other places that compare format indices to literals still need a look. A test should check each of the six indices against its panel, and check that 1, 6, 7, a negative index and a large index all give nullptr.